When the first instance cannot create its shared-memory mailbox, a second start of the program currently waits out the whole attach timeout for a segment that will never appear. It then sends "show" to nobody and exits quietly with success, so the user sees no window and gets no reason. The second start should find out promptly that the running instance has no mailbox. It should report on standard error that the program is already running but did not answer, and exit with a failure code.

In InstanceMailbox::open, the process that wins the lock calls createSegment and ignores whether it worked. A later process becomes Role::Second and loops on attachSegment until the deadline expires. That later process has no means of telling "the segment isn't there yet" apart from "the segment will never exist". In main, the result of sendMessage is thrown away and the process returns 0 regardless. I can reproduce the failed creation by putting a dangling link at the nativeKey path, because the key file cannot be made there.

When createSegment fails, I want the first instance to write a small note beside the lock, a ".nosegment" file that holds its pid. I'll write it through QSaveFile so a reader never sees a half-written file. The waiting loop in a second instance then also checks a helper, holderHasNoSegment. A note can be stale if a first instance crashed without removing it. For that case, the helper trusts the note only when its pid equals the pid that QLockFile::getLockInfo reports for the current lock holder. In addition, a new first instance deletes any leftover note as soon as it takes the lock. On close, the note is removed only if this process wrote it. Tracking the failure in the lock file's own contents would be awkward, since QLockFile owns that format, so a separate file is simpler.

main has to check the return value of sendMessage. If the message fails, it prints "<name> is already running but did not answer" to stderr and returns 1. The tests should cover four things. A later open with a 60000 ms wait must return in well under that time, with no attachment and a failing send. Once the link is removed, a fresh first instance must get its mailbox back. At process level, the second start should report "second unsent" with exit code 3. The real program should print the message, exit nonzero, and leave the first instance running.